When the report maker throws during get-variables or get-report, the backend failure reason is never written to the log. The maker's own lines stop at the failing call, and nothing follows to say why. The reason should be logged on both the normal path and the throwing path, so the log view explains the failure.

Right now `getVariables` and `getReport` in `MakerSlot` call `logBackendFailure()` only after `maker_.ReportServGetVariables` or `ReportServGetReport` returns. If the maker raises, the call is skipped. The caller's catch block then logs a generic "get-report failed" or "get-variables failed", and the backend reason, for example the template timeout, is lost. A catch-and-rethrow around each maker call would work, but it duplicates the handling in both methods. A small RAII guard whose destructor calls `logBackendFailure()` covers both exits at once. It has to run during unwinding, so the destructor must swallow anything the log call throws. Otherwise the process terminates.

The callers also need a look. On the throwing path their catch blocks probably should check `interruptedAnswer` first, so a timeout still answers 504 instead of a generic 500. A test should hold the template request until the time limit and pin both the 504 and the "Request aborted on timeout" line. For that, the cached 15.fr3 from earlier cases has to be removed, or the template fetch is never made.